When JSON output for a package and its validation report is built and memory runs out partway, the pieces already built can be left in a broken state or outside the tree that gets released. The CPL JSON, including content kinds and marker labels that carry a scope, should be built in place inside the output tree. Then a failure mid-build leaves only a valid, releasable tree. The JSON text itself must not change.

Right now `kind_with_scope` builds a standalone `Json` value for a content kind or marker label. It returns either a plain string or a two-member object with `$text` and `@scope`. The caller then copies or moves that value into its member slot. The bind layer is moving to writing records and lists straight into their slot. That way, whatever is partly built on a failed allocation belongs to the tree its owner releases. The bind layer's comment also notes that nlohmann's in-place conversions set a value's type before allocating, so a failure can leave a broken value. Going through `to_json` alone would not avoid that. So I'm giving these two element types a `write_json(slot, value)` overload, which the `WritesInPlace` concept will pick up. The scoped case uses `diagnostics::make_object(slot, 2)` and `add_member`, so storage is reserved first and members are appended in order. The unscoped case stays a plain string assignment.

The existing `content_kind_to_json` and `marker_label_to_json` keep their signatures but delegate to the new overloads. That keeps one code path and the same output. I'm also adding `write_composition_playlist_json` over `bind::write_json_object`, so the package writer can place the CPL into its slot. Tests should check that scoped and unscoped kinds and labels serialize exactly as before, with key order `$text` then `@scope`, and that the whole CPL JSON is unchanged. How the package writer calls the new entry point still needs a look.